Keyboard users can't reliably see where the focus is in the main window. Today only the self-drawn buttons are checked, and only in a bare test window; nothing proves that the unit list in the date frame or the history tapes show focus at all. A focused control must also not look like a control under the mouse, or a user with the mouse resting on one control and the keyboard on another can't tell which control is picked. The focus mark should be visible and distinct on the real main window's buttons, the unit list and the tape.

The current focusVisible test builds a throwaway QWidget holding two BoutonXp instances. It moves the cursor away, focuses the first button and checks one pixel at the left edge, halfway down, against the resting button. It then disables the second button and checks that this pixel changes too. The test only proves something about BoutonXp on its own, and only at one pixel. It says nothing about the real window, about the list_increment unit list, or about the sais_histo tapes. It also never compares focus with hover, so a focus mark drawn the same as the hover highlight would pass.

I'll turn it into a data-driven test over three real controls: com_oper(1) for a button, list_increment for the unit list, and sais_histo(1) for the tape. Each row builds a FenetrePrincipale, calls charger(), parks the cursor at 0,0 and waits for the window to be active. Then it calls menuMode, 3 for the list and 1 for the others, to bring the right frame up. The focus first goes to a neighbour, sais_date(1) or sais_time(1), so the capture at rest really is unfocused. The test grabs the whole widget rather than one pixel. A focus ring can sit anywhere on these controls, and whole-image comparison doesn't depend on where the border is drawn.

To get a hover image without moving the real mouse, I set Qt::WA_UnderMouse on the widget and clear it again. That keeps the test independent of window placement and of the platform's cursor handling. The test asserts three things: the focused image differs from the image at rest, it differs from the hovered image, and focused plus hovered differs from hovered alone. That last check is the one-control-looks-picked case: when the mouse rests on a control, that control must still show whether it also has the keyboard.

The disabled-border check goes away from this test. If it still matters it belongs elsewhere, and I should check whether another test covers it. The frame code is being rebuilt around a focus ring and a history box in other files, so these assertions depend on that drawing being in place. The menuMode values and object names need to match what the frames actually register. I also need QImage for comparing the grabbed images.